Selection kinds and field types are handled as bare numbers and string literals across the codebase. In the print sheet layout, code compares `SelKind` against 0 and clamps it to 0–7, and matches `"DATE"` by raw string. This makes the code hard to read, and a typo or a spelling mismatch would fail silently. The sheet layout should use the same named selection kinds and field-type vocabulary as the query and report code, and behave the same as it does now.

SheetConditionLines decides whether a condition is a range by checking `sel->SelKind == 0`. It then clamps the kind into 0..7 to index the `signs` table. In build, it tests `info->FldType == "DATE"` and passes the raw string to isNumericType. The values are correct, but their meaning lives only in comments and in other files. The MdlSql, report and lookup code is being moved to named selection-kind constants and to `fieldTypeOf`/`FieldType`, so this file should read the same way. I'll include the selection-kind header and write the range check as `SelRange`. The clamp becomes `int(SelRange)` to `int(SelContains)`. This assumes those constants are still 0 and 7, which matches how MdlSql uses 1..6 and 7, but I should confirm it in the header.

For the column type, I convert once with fieldTypeOf, compare against `FieldType::Date`, and pass the enum to isNumericType. MdlSql already calls isNumericType with a FieldType, so that overload should exist. A test should pin three things: range conditions still print both values joined by the wave dash, out-of-range kinds still clamp to the ends of the table, and DATE and numeric columns still get the Date and Number kinds.